Three test helper headers each define their own engineFile function to find the built engine or one of its variants. The copies have already drifted in argument type and in how the file name is formed. Test suites should resolve engine paths one way, through one shared definition.

The engine-test host has engineFile taking a std::string and comparing it with engine::variants::normal. For the normal variant it returns GLIMMERLATH_ENGINE_FILE. Otherwise it returns the variant's child folder under GLIMMERLATH_ENGINE_VARIANTS_DIR, with GLIMMERLATH_ENGINE_FILE_NAME appended. The host test helper does the same but takes a const char* and compares through juce::String. The adapter helper takes a const char* too, but builds the child name from engineFileName(), which is the file name of GLIMMERLATH_ENGINE_FILE, and not from the name macro. Three copies mean three places to fix whenever the variant layout changes.

I will move this into one shared support header and have each namespace pull it in with a using-declaration. That way existing calls to engineFile keep working unqualified. Most callers already pass a const char*, so I expect the shared version takes one. LoadedEngine still holds a std::string variant, so it will have to pass variant.c_str(). A test should check that the normal variant resolves to GLIMMERLATH_ENGINE_FILE. It should also check that a named variant resolves inside its folder with the expected file name, since the two old ways of forming that name have to agree.